The retrieval benchmark program no longer builds. Storage listings now go through one query-based listing call, not the per-tier listing methods. The engine also no longer exposes its in-memory vector index directly; it exposes a vector search abstraction instead. The benchmark needs to follow both interfaces and keep measuring exactly what it measured before: open time and point count, graph build on first search, term-only retrieval, filtered and full semantic scans, index search, short tier listings and batch reads. Its numbers must stay comparable with earlier runs.

The benchmark opens a `Norvex` engine from a path and prints how long that took and how many points the index holds. It then times a set of operations. Several of them reach the index through `engine.index()`, and the listings use `list_by_tier` and `list_by_tier_filtered` on the `StorageBackend`. Both entry points are gone. Storage now offers a single `list(const MemoryQuery&)` with optional tier, limit, content filter `keep` and raw-text prefilter `may_keep`. The engine hands out `vectors()` in place of the index, and `RetrievalEngine` (like `ConsolidationEngine` in the tests) is constructed from storage plus that vector search object.

The index-level measurements still need the concrete `MemoryIndex`. The point count, the first search that builds the graph, the k=50 search loop and the ids fed to the batch read all depend on it. Going through the vector abstraction would measure something else, so I include `storage/file_vectors.h` and cast `engine.vectors()` to `FileVectorSearch&`, then take `.index()` once into a local reference. A reference `dynamic_cast` throws `std::bad_cast` if the engine was built with some other vector backend. For a tool that only ever opens a file-backed store, a loud failure is preferable to a silent null. I take the reference right after construction and before the open-time print. The cast should cost next to nothing against the open itself, though it now sits inside that measured span.

Where the code only needs retrieval, in the terms-only path and the `view` used for the query rows, I pass `engine.vectors()` straight to `RetrievalEngine`. There I don't cast. That is what real callers do now, and it keeps those timings representative.

The listing rows translate one-for-one into designated-initializer `MemoryQuery` values. The "every row rejected" scan sets `.keep` to a lambda returning false. The "unparsed" variant also sets `.may_keep` to reject on the raw string, so it still exercises the path that skips parsing. "Read in full" and the episodic/semantic 30-row listings set only tier and limit. The one assumption to verify is that the default `order` of `MemoryQuery` matches the old newest-first behaviour of `list_by_tier`. The recording storage in the tests treats a non-filtered, non-OldestFirst query as "list_by_tier", which suggests it does, but I'll confirm the default before trusting any comparison with older numbers. I leave the row labels as they are, including "list_by_tier", so output lines up with previous runs.

Nothing else in the program should change. The random queries, the seed, `calls`, the `std::min(calls, 20)` cap on full reads, the five-id batch and `extract_query_terms` all stay. `get_memories_batch` keeps its signature on storage.

This is a measurement tool, not something with its own assertions. The check is that it compiles against the new headers and runs end to end on a real store without the cast throwing. The equivalence that matters, that a `MemoryQuery` with `keep` returns what filtering a plain listing returns, belongs to the storage scan tests. Those tests already compare filtered scans with filtered listings across several limits.